The window system still treats the drawing layer as optional. When the layer is missing, windows work but nothing is drawn, and this bar's paint handler quietly does nothing. The drawing layer is now always present, so this paint code should always run and the optional fallback should go away.

Right now the bar's Paint handler calls BeginPaint and EndPaint, and only draws between them when OB_HAVE_GDI is defined. Otherwise it casts dc and bar to void and draws nothing. The macro comes from shared headers that check with __has_include whether the device-context header exists. That header now includes the GDI headers unconditionally and no longer defines OB_HAVE_GDI. If I left the guard in place, the macro would never be defined and the bar would stop painting. So the guard has to go rather than be kept as a dead switch.

I'm removing the #ifdef, the #else branch with its void casts, and the #endif, and leaving the fill and key drawing as they are. The same cleanup has to happen everywhere the macro appears: the nav bar, the menu popups, the screen DC code, the screen buffer, fonts, dialogs, and message boxes. Otherwise some paths would silently go blank. A test should confirm that painting the bar really fills its client area with the button-face colour on the screen surface, rather than leaving it untouched.